The window grows wider when the user signs in or a new message appears. Under Wayland, a window that is placed once gets pushed past the right edge of the screen. The window should keep its width and grow only taller. The signed-in user's name should wrap to the width of the picture above it, not stretch to a full line.

Today, every WrappingText sets its minimum size to the full wrap width each time its label changes. That fits the message labels, because they should hold one constant width. But the user name label under the 100-pixel picture is also forced to a full line of kNameChars, so it can never be narrower than that. The constructor also takes a `style` argument that no caller seems to need. I'll replace that argument with a `fullWidth` flag that defaults to true, keep the minimum-size floor only when the flag is set, and still wrap in every case. The name label passes false, and kNameChars drops to 14 so the name wraps closer to the picture's width.

This alone does not stop the window widening. In fitWindow, the frame also has to keep the wider of the two panels plus their margins, and never shrink below its previous client width. The reportError box also moves to a null parent, and boxParent goes away. Other callers of boxParent still need checking. A test should pin down two things. First, a message label keeps its full width whatever the text. Second, a short name yields a label narrower than wrapWidth, while a long name only adds lines.